Today every MCP tool that passes the shared checks is refused with a "not served yet" sentence. That includes the ones that can already be backed by local pieces: list_local_models, run_local_model, chat and fit_check. Connected clients should be able to list installed models, run a prompt on one of them, chat, and check what fits this computer. The remaining tools should keep refusing until they are built.

Right now call_tool runs check_tool_call under the current gates and then confirms the token is still approved. After that it looks up the tool's ToolRule and returns its missing sentence for every name. So even tools whose logic exists elsewhere, like the fit check, are refused.

I want to dispatch by name before that fallback. list_local_models goes to list_local_models_tool. run_local_model and chat share run_local_model_command, which receives the name, the arguments and the token, probably so it can re-check approval while it waits. fit_check calls fit_check_tool with the models folder from state.downloads, the data dir and the arguments. I'm renaming that function from fit_check so it reads as the tool entry. It reads files and measures the machine, so it must not run on the request executor. I'll capture copies in a lambda and run it through run_blocking.

This requires a blocking executor in call_tool. The executor gets passed from answer_mcp_body through handle_jsonrpc_message, and the header is updated and documented to match. A fit-check error string becomes a tool refusal, not a JSON-RPC error. The host-mode test's loop over refusing tools should shrink to the six still unserved. It should still assert that each of them reports isError.